When a switch of the display mode runs on a laptop with its lid closed, the program picks the primary output even though that output is off, so the switch fails. Restoring after a switch puts back only one output's mode. If the screen or other outputs changed in the meantime, the desktop can come back wrong or be refused. The guard that restores after a crash may find it cannot reach the X server by then. If no guard could start, nobody is told. While the program is stopped or its window is minimised, the desktop should be given back and the switch made again afterwards.

Today `ChooseOutput` returns the primary output whenever there is one, without checking that it is connected and drives a CRTC. With a laptop's lid closed the primary is off, `XRROutputInfo` has no CRTC, and `SwitchOn` gives up. I want a small `InUse` test and to apply it to the primary before falling back to the first output in use. `FindMode` and a new `OutputName` should fetch and free their own output info, so callers stop passing raw `XRROutputInfo` pointers around.

Restoring today keeps a `CrtcConfig` for one CRTC and replays it with `XRRSetCrtcConfig` on whatever CRTC the output has now. That ignores the screen's size and every other output. If someone resized the screen or moved a monitor while we were switched, the replay can be refused or leave things inconsistent. It also runs without a server grab, so other clients see it in pieces. I'd rather record the whole desktop layout before the switch: the screen and every CRTC in use, as plain data, with a planner beside it. Then giving back becomes: grab the server, read the current layout, plan the restore against the recorded one, apply it, ungrab. `GiveBack` is one free function with the signature the guard needs, so the guard can take a plain function pointer instead of a `std::function` capturing `this`. The other route would be to keep patching single-CRTC replay with special cases. That would never cover screen-size changes, so I'm not taking it.

The guard's connection matters too. Opening it at the moment of the crash can fail because the authority file is gone, descriptors are exhausted or no process slot is free. So the guard should open its connection at start, and `Start` should wait for that and report a reason on failure. That forces an ordering. `StartGuard` must run before `XGrabServer`, because a new client connecting during our grab would block. To avoid starting a guard for a switch that cannot happen, `Switchable` checks, before any grab, that an output in use offers the mode. When the guard fails, I keep the reason and print it once, on the first real switch, saying the display would stay at the scene size on a crash. The guard is then told the full `SwitchedDesktop` before each switch, not a bare boolean.

Edge cases need care. If the output already runs the scene's mode, another instance probably switched it. In that case `RecordDesktop` takes the mode that instance recorded and recomputes the place's extent with `ModeExtent`; otherwise it records the current mode for later instances. A layout may hold fewer CRTCs than the server has, so `Driving` can return null. Then nothing is rewritten, and `SwitchOn` treats a null CRTC as a failed switch. If the output is off or unplugged at restore time, the layout stays as the user left it and one line names the output. `ForgetDesktopMode` still runs in every case where the configuration could be read.

`Hold` and `Resume` give the desktop back while the program is stopped or minimised. Holds nest. Only the first hold restores, and only if a switch is in effect. Only the last resume switches again, reusing the stored `m_width`/`m_height`. `Restore` clears the hold count so a final restore does not leave a pending resume. The header needs the new members and declarations, and the guardian's interface changes to `TellSwitched`/`TellRestored`, so its implementation has to follow.

Tests should pin down the planner on plain layouts: screen grown or shrunk meanwhile, another output moved, the switched output gone. They should also cover `ChooseOutput` skipping an unused primary, hold nesting where only the outermost pair acts, `Resume` returning false when nothing was held switched, and the once-only warning when the guard fails to start.